The job editor tests check the dialog's private bookkeeping: its per-field change flags, whether the stored password differs, the "name at width limit" marker, and the password held while the box is unticked. Many of these tests ignore what a user can see. So any rework of how the editor tracks changes breaks tests even when the behaviour is correct, and a real fault can slip past if the flags and the screen disagree. I want the tests to state only what is observable: whether OK is enabled, whether a keystroke is refused, what text comes back, what happens on reopening.

Today the test class reads `anyChanged()`, `changed(Field)` and `differsFromStored(Field::Password)`, and the members `nameAtWidthLimit` and `heldPassword` of `JobEditorDialog`. Most of these checks sit right beside an `acceptButton->isEnabled()` check, so they repeat the same fact at the level of internals. Only in a few places does a flag carry real information: which field counts as changed for a damaged hour threshold, whether the name box is full, and which password is held while the check box is off. Those three need an observable replacement before the internal reads can go.

The cause is that the tests were written against the dialog's bookkeeping instead of its contract. The other test files in this work have the same habit. The options dialog tests read `changed(Field)` and `passwordBoxGrey()`. The main window tests read `secondsLeft`, `automaticMode`, `countdownArmed`, `jobFiles` and `selectedIndex`. So I am going through all of them the same way. Helpers such as finding a child control and reading the command buttons' enabled state probably belong in one shared place, not copied into each file. I could keep the accessors and call them "white-box tests", but then those members can never be made private or reshaped. Asserting what the user can observe costs a few extra lines and leaves the implementation free.

For the damaged threshold, the old test asserted that only `Hours` was flagged. Now I let the accept button speak and add a round trip: pick another hour, then pick the original index again. OK must stay enabled, because the shown value still differs from the stored, damaged one. That pins the behaviour the flag was standing in for. For the field-by-field table, the `flag` mapping from field number to enum goes away. The check after restoring folds into one `QVERIFY2` on the accept button.

For the name width limit, instead of reading `nameAtWidthLimit`, I type one more of the same character and compare the text, which must be unchanged. For the reverse case, after the text is set back to "W", I put the cursor at position 1, press 'W', and expect "WW". So the box must really accept input again, not merely report that it would. For the held password, I tick the box again and expect "secret" back. Then I reopen with a fresh `LoadedJob` and expect an empty box, so the held value lasts only within one opening.

In the test where every field is changed and put back but OK stays enabled, the old `!anyFlag()` assertion said nothing the user could see. I replace it with a reopen of a stored job, which must start with OK disabled. That proves nothing from the previous opening carries over. In the empty-job preview test, `!anyFlag()` becomes "OK disabled". In the password-comparison table, `differsFromStored` becomes the accept button. That holds only because the password is the single thing touched there.

Afterwards I need to check whether `anyChanged`, `changed`, `differsFromStored` and the public members are still used anywhere in production code. If not, they can become private or be removed, but that needs a look at their callers. The tests should pin down OK's state at every step, the refused keystroke at the width limit, the password coming back on re-tick within one opening, and a clean state on every reopening.